The example-scripts test file has grown heavier than it needs to be. It has a one-off chooser class, a path helper used in only a couple of places, and a table-of-cases struct. It also has a description-length check and a long regex-driven walk over the unknown-words listing, which add includes and upkeep for little extra assurance. I want the file trimmed to a smaller core. It should still show that each example script works on a chosen file when no document is open, and keep the level-count and cloze checks, so the suite stays quicker to read and maintain.

Right now the fixture has a static `script(name)` helper that joins `qmtest::resourcesDir()`, "scripts" and the name, and `runScript` goes through it. At namespace scope there is a `PathChooser` class that answers every `FileChooser` request with one path. `EachHasADescriptionAndEndsWithoutADocument` loops over the three example scripts. For each one it checks, via `ScriptDetails`, that the description is longer than 40 characters, and that running the script with no open document prints "No document". `UnknownWordsByFrequency` matches every output line against a `std::regex` and checks numbering, descending frequency, the exclusion of 我 and 好, and exactly 200 rows.

These two tests are the only users of `script/scriptdetails.h` and `<regex>`. The `std::regex` walk in particular is probably the costliest and most brittle part of the file, since any change to the script's column layout breaks it. The no-document message check overlaps with the chooser test, which already covers the no-document path in the way users actually meet it. I'm dropping both tests along with those two includes and keeping `LevelCountsAddUp`, the cloze test and the chooser test as the core. This matches the trimming going on in the neighbouring test files.

In the chooser test, a named class used once is more ceremony than it needs. I'm replacing it with an unnamed local struct deriving from `QelLua::FileChooser`, holding a `path` member that I set to `corpusPath` before the loop. I could have kept the cases array of an anonymous struct, but a range-for with structured bindings over a braced list of pairs says the same thing in fewer lines. The edge case here is type deduction. The first element, `std::pair{"level_counts.lua", "..." + corpusPath}`, deduces `std::pair<const char*, std::string>`. The cloze entry's expected text is written as `std::string("20. ")`, though a bare literal would also convert to the `std::string` member of the deduced pair.

With `script()` gone, `runScript` builds the path inline and calls `.string()`. The chooser loop passes `(resourcesDir() / "scripts" / name).c_str()` straight to `lua.load`. That pointer belongs to a temporary path that lives until the end of the full expression, so the call is fine. It does rely on `path::c_str()` yielding `char` characters, as it does on POSIX. That is worth a look if this test ever has to build where paths are wide.

The rest of the loop stays the same. Each case gets a fresh `QelLua` with a `MemoryOutputStream`, the chooser is attached, and the script runs on its own thread because choosers only answer threaded scripts. The loop pumps `MessageCenter` until `waitUntilEnded` succeeds, then checks that the result is 0 and that the output contains the expected text. `SCOPED_TRACE(name)` keeps failures attributable to the right script.

The remaining tests should pin down these points. Each example script, given no open document and a chooser that names the corpus file, loads and ends with status 0, and level_counts and unknown_words name that file in their output. For level_counts the output contains "Words by level in " and the path, and for unknown_words it contains " unknown words in " and the path. Cloze produces at least a twentieth gap, since its output contains "20. ". The level-count and cloze tests continue to cover correctness of the numbers and gaps on an open document.